The convert menu row, like the other folding rows in the action card, is awkward to use with the keyboard and with screen readers. When a conversion fails, the error text replaces the row's title, and the button's text and accessible name change with it, so assistive tech loses the row's real name. Folding and unfolding is only shown by a chevron symbol and is never announced as an expanded or collapsed state. Once the format grid is open, Escape does nothing. The row should keep its name, report the error as extra information, announce when it expands and collapses, and fold back closed on Escape, returning the keyboard where it came from.

Right now ConvertMenuButton keeps its own copy of the title in title_. In setErrorText it calls row_->setTitle(errorText.value_or(title_)), and on the ActionRow side setTitle updates the visible label, the button text and the accessible name all together. So an error renames the control. Folding state only reaches the row through setTrailingSymbol(foldChevron(...)), which is purely visual. PasswordRow and ActionButton follow the same patterns, so the fix belongs in ActionRow, with each caller moving over to it.

In ActionRow I plan to keep the row's real name (name_) and swap setTitle for showError(optional error). The label still shows the error text in place of the name, but the error goes into the accessible description and the accessible name never changes. Since the row keeps the name, the title_ copies in ConvertMenuButton, PasswordRow and ActionButton can go away. For folding I add setFoldedOut(bool). It sets the chevron and, only when the state really changes, calls announceExpandedChange. This is better than having each caller announce, because foldAtOnce, toggle and PasswordRow::showExpanded would each need their own check against repeats. I call setFoldedOut(false) once in the constructor so the row is marked as collapsible from the start. The stored state probably starts out false already, in which case nothing gets announced.

For Escape I override keyPressEvent. If the key isn't Escape, or the menu is collapsed, the event goes to QWidget's default handling so it keeps travelling up. Otherwise I toggle(), then handKeyboardBack(this) so the window gives up the keyboard it borrowed, and accept the event. The event reaches this widget only if focus is on the row or inside the grid and the children leave Escape unhandled; I'll check that the pills really don't swallow it. PasswordRow gets the same handler.

Tests should check several things. Setting an error leaves the row's accessible name alone and puts the error in its description, and clearing the error empties the description. Toggling triggers an expanded-state announcement, while setting the same state again triggers none. Escape on an expanded convert menu folds it and hands the keyboard back to the window that held it before. Escape on a collapsed menu is left for the parent to handle.